The test suite's independent reference implementation of the secure text file format can only be built where Crypto++ is present. It takes its Blowfish, Twofish, CAST-128 and CAST-256 single-block transforms and its SHA-1 from Crypto++. The Windows build does not build the peer libraries, so every test that compares the project's output against this reference cannot be compiled there. The reference should also build on Windows and produce the same bytes there. The chaining, partial-block rule, default IVs, key buffer and check block must still be written independently of the stx/ code.

Today the reference header includes Crypto++'s blowfish, cast, sha and twofish headers unconditionally. Its `Keyed` struct holds four `Layer` instances typed directly as `CryptoPP::Blowfish`, `CryptoPP::Twofish`, `CryptoPP::CAST128` and `CryptoPP::CAST256`. `keyBuffer` calls `CryptoPP::SHA1().CalculateDigest` on the password and leaves the remaining twelve bytes of a 32-byte buffer at 0xFF. What `Layer<T>` needs from its parameter is `T::BLOCKSIZE` and nested `Encryption` and `Decryption` classes. Those are built from a key pointer and length, and their `ProcessBlock` takes either one block in place or an in/out pair. Everything else in the file is the hand-written format logic, and that is what keeps the reference independent.

The Windows build does not build the peer libraries. I'll signal that with a preprocessor switch, `VORLET_REFERENCE_WITHOUT_PEERS`, which the Windows build defines. Without Crypto++, the only other single-block ciphers and SHA-1 available are the project's own components: `TDCP_blowfish`, `TDCP_twofish`, `TDCP_cast128`, `TDCP_cast256` and `TDCP_sha1` from crypto/. Using them costs a little independence, but only at the level of the block transforms and SHA-1. crypto_tests already checks those components against known answers. The part that matters for cross-checking, the mode of operation and the file layout, still lives only in this header and never touches stx/. The header comment needs rewording to say exactly this.

One alternative is to rewrite `Layer` to call the TDCP classes directly under the switch. That would fork the format logic into two copies, which is the part I want to keep single. So I'll add a small adapter template, `ComponentTransform<Component, BlockSize>`, that presents a component in Crypto++'s shape. It exposes `BLOCKSIZE` and nested `Encryption` and `Decryption` classes. Each constructor calls `Init(key, length * 8, nullptr)`, converting bytes to bits as an `int32_t`, with no IV. Each `ProcessBlock` forwards to `EncryptECB` or `DecryptECB` on a single block, so ECB here is a one-block primitive and chaining stays in `Layer`. The components are constructed with a nullptr owner. Decryption only needs the in-place overload, and Encryption gets both, matching how `Layer` uses them. Four aliases, `Blowfish`, `Twofish`, `Cast128` and `Cast256`, point at either the adapters or the Crypto++ classes, and `Keyed` uses those aliases in both builds.

SHA-1 gets the same treatment: a free `sha1(digest, string)` function. Under the switch it runs `Init`, `UpdateString` and `Final` on a `TDCP_sha1`. Otherwise it wraps `CalculateDigest`. `keyBuffer` calls it, so the 20-byte digest followed by twelve 0xFF bytes is unchanged.

A few details need care. Key lengths differ per layer, and the multiply by eight must happen on `size_t` before narrowing. The components' `Init` must treat a nullptr IV as "no chaining state needed", and I'll probably confirm that in crypto/. The includes move inside the conditional so that the Windows build never names cryptopp paths. Other test files also need Windows support: the MD5 tests move their OpenSSL cross-checks out, the file I/O tests swap POSIX-only state for portable fields, and the temp-dir helper drops mkdtemp. Those are handled separately.

For tests, nothing new is needed in this header. The existing cross-tests, such as `SaveDocument` comparing written bytes to `reference::encryptFile`, already pin the behavior down. What matters is that they compile and pass on Windows with the switch defined and still pass on POSIX with Crypto++. Identical outputs on both sides confirm that the adapter keys and orders blocks exactly as Crypto++ does.